The OneDrive uploader currently works out a bucket's timestamp folder path and finds it by name. Two buckets sent within the same second, or from another computer on the same connection, can end up in one folder. Removing an item then looks in the wrong place or hits another bucket's file. Each bucket should get a folder of its own, with Graph renaming a taken name, and files should be placed under it by id. The test fake of Microsoft Graph must mimic this. It also has to report file hashes so uploads can be checked.

The fake Microsoft service in the test support header lets tests drive the OneDrive uploader against a local Graph. Today, creating a folder under "children" always answers 409 when the name exists. Item metadata carries only id, name, size and createdDateTime. An Item records size, sha256 and created time, but nothing in Graph's own hash form. The uploader is changing so that it makes its bucket folder with a POST whose "@microsoft.graph.conflictBehavior" is "rename", keeps the returned id, and opens sessions relative to that id. The fake has to honour that: when the name is taken and rename is asked for, it tries "name 1", "name 2", and so on until one is free. Without rename it still answers 409, so the existing folder-creation paths in ensureFolders keep their behaviour.

The uploader now also includes QuickXorHash, probably to compare what it sent against what Graph stored. So the fake should compute a QuickXorHash over the stored bytes alongside the sha256. I'm adding a std::shared_ptr<QuickXorHash> to each upload session next to the existing QCryptographicHash, and a quickXorHash string on Item. Graph writes that hash in base64. Metadata for a non-folder returns file.hashes, and quickXorHash is left out when it is empty, as it is for items made by addItem, whose bytes are unknown. To set up a pre-existing file with a real hash, tests need an addFile(name, parent, bytes) that stores the size, sha256 and hash. The constructor and addItem need the extra initializer.

Tests should pin down several things. Uploaded files should sit under the id the uploader reports as its bucket folder, and that folder's path should be the expected timestamp name. A second bucket in the same second should get a "name 1" folder. Metadata should carry a matching quickXorHash. The header comment should also mention that a completed session answers 404 on cancel.